Formatting a number through a mask builds its text by appending to a std::string piece by piece, which costs time on a hot path. Formatting should get faster while giving exactly the same text for every mask, including very long masks and masks crammed with exponents.

Today `Append` calls `Render` straight into the output std::string, so each piece of the text becomes a separate `+=` or `append` on it. I plan to make `Render` a template over its output. For the common case it renders into a 256-byte stack buffer and appends that once. The fast path only holds if I can bound the output beforehand. A mask character writes at most one character, with exceptions: the integer digits and their separators, the sign, and exponents, which can write six characters for two mask characters. So I guard with 3 × section length + 2 × intLen + 8 ≤ 256 and fall back to rendering straight into the string otherwise. The same idea lets `ShortDecimal` write its digits directly into `d.d`.

The risk sits at the edges of that bound. The test needs masks that land on both sides of it. One is built from many exponents, with a shorter copy taken partway through the loop so that one probably stays under the limit. The other is a long quoted literal that must take the fallback. Each should still match the expected output that the existing mask cases are checked against.